The "go" handler reads its text from a global line buffer that the dispatcher owns. Every caller, including the bench runner and the tests, has to fill that global before calling it. "go" should take its line directly from whoever calls it, as the position command does. This keeps the protocol pieces independent and lets callers drive a search without touching shared state.

Today GoCommand takes only the position. It copies command_line, the dispatcher's global, into its private go_line with memcpy of the whole buffer. It then cuts that copy into words for ParseGoLimits. Because of this the file includes protocol/dispatcher.h only to get at the buffer. RunCommand in the bench code has to snprintf the line into command_line before it calls either command. I will give GoCommand a const char* line, matching the new PositionCommand signature. Dispatch and RunCommand can then pass the line they already have, and RunCommand's copy into command_line goes away.

A plain memcpy from an arbitrary caller string could read past its end. I will copy with snprintf("%s") into go_line instead. That truncates to LINE_BUFFER_SIZE and always terminates, while the caller's line stays untouched as ParseGoLimits cuts the copy in place. The LINE_BUFFER_SIZE constant now has to come from platform/line_input.h, and <cstdio> is needed. The header comment should say "a go line" instead of naming command_line. A test should check that a caller's line is not modified and that limits parse the same as before.